Today the program opens its usage record at startup, so SQLite and Qt's driver for it are loaded on every run, even by someone who never goes online or looks at their usage. The record should open only when it is first needed: when one of our lines comes up, or when the Usage window is shown. Rows a crash left open should still be closed then. The record file should also be limited to its owner's access, since an older version left it open to others.

Right now the UsageStore constructor calls QSqlDatabase::addDatabase, and startUsageRecord calls open() and then closeAbandoned() straight away. So the SQLite driver loads with the program whether or not anyone uses it. My plan is to make the store lazy. The constructor stops adding the connection, and open() adds it on first call. Because the connection may never exist, the destructor must return early when m_db is not valid. I will add an openOnFirstUse() entry point. It records that an attempt was made, opens the file, and on success closes the abandoned rows. Later calls just return m_open. I don't want callers to call open() each time, because that would repeat the open and closeAbandoned work. The crash cleanup has to happen exactly once, before the first new row. open() itself also sets m_tried, so a direct open counts as the attempt.

The callers are UsageRecorder::lineUp, which needs it before begin(), and showUsage. I still need to check whether UsageLimit reads the store before either of those runs. If it does, it will see the store as closed. A failed first attempt is not retried, and the existing once-only queued report still covers it. startUsageRecord should still tighten the file's permissions by path, without opening it. The test fixture that inserts closed rows must open the store first. Tests should check three things: nothing is opened before first use; the first lineUp closes a leftover open row; and a second call does not redo that work.